Every AST node type collects its children by building and returning a fresh vector on each call. This happens for query statements, query expressions, select columns, selects, from items, joins, expressions, literals, functions and the rest. Any full-tree walk therefore allocates one temporary vector per visited node, and then copies it into whatever list the walker keeps. For large queries this adds up. I want child enumeration to avoid the allocation and copy for each node, while keeping exactly the same children in exactly the same order for every node type. That way traversal-based code keeps behaving identically.

Right now each node's GetChildren constructs a std::vector<AstNode*> and returns it. QueryStatement returns its QueryExpression plus an optional JoinHintExpression. QueryExpression picks Left and Right for a set operation, Left alone when parenthesized, or Select otherwise, then adds the OrderByColumnList entries and Limit. Select starts from NodeSliceToAstNodes(SelectColumnList), then adds From, WhereExpression, the group-by expressions and HavingExpression. A caller that walks the tree typically has its own stack or list. It has to take this temporary vector and move its contents over, so every visited node pays for an allocation it immediately discards.

I'll turn the virtual into AppendChildren(std::vector<AstNode*>& out), which pushes into a buffer the caller owns. A walker can then reuse one vector across the whole traversal. I prefer this to returning a span or a small-vector type. A span can't describe children that live in different members and have to be assembled from them. A small-vector would still copy, and it would tie the interface to a size limit. The helper NodeSliceToAstNodes needs a counterpart that appends a slice of owned nodes into out. I'll call it AppendNodes and use it for SelectColumnList, FromItemList, Using, Arguments, WhenThens, Operands, Fields and ExpressionList.

Order and the null checks must be kept exactly, because visitors may depend on child order. JoinHintExpression, From, WhereExpression, HavingExpression, Limit, WithOffset, Unnest and the optional lists stay guarded as before. Switch-based nodes such as FromItem, Expression and Literal change from returning to pushing and breaking. Their default branches simply append nothing. JoinCondition keeps its early return for the OnExpression case, and only pushes when OnExpression is non-null. Literal still appends nothing when DataType is null. One subtlety: the function now appends and never clears out. A caller that reuses a buffer has to decide itself whether to clear it first.

The same conversion is needed for every AST class across the statement, from/join, function/conditional and expression/literal sources. The base-class declaration and every override in the headers change with it. Every caller of GetChildren has to move to the new form, most likely the generic walker and any rewrite passes. If some external users want the old convenience, a non-virtual wrapper that builds a vector through AppendChildren might be worth keeping. I still need to check whether anything relies on it.

Tests should pin down the children and their order for representative trees. That includes a set operation with ORDER BY and LIMIT, a parenthesized query, a select with every optional clause, joins with and without hints and conditions, USING versus ON conditions, conditionals with and without an operand and an else, and each literal kind. They should also confirm that appending to a non-empty buffer keeps the existing contents. A full tree traversal should visit the same node sequence as before.